The plasma generators cost far more time than they should. sinePlasma works out an extended-precision sine for every column and every row of each call. subPlasma's weight tables are built with extended arithmetic throughout. Builds without the x86 vector paths run the cell-row blend and blendHalves one pixel, and one channel, at a time. I want these paths much faster, including on non-x86 machines. The output must stay byte for byte the same as the plain extended formulas for every size, frequency, amplitude and step, NaN and huge values included, because saved results depend on it.

Today sinePlasma fills a column table with extSin(ext(x) * xFrequency) * 63.5 and rounds it to double for a quick per-pixel check. Every row still costs an extSin, and every column costs one on each call, even when no pixel needs the extended value. fillWeights multiplies each position by inv in ext, and it forms rest as a float conversion of ext(1.0) minus the weight. On non-vector builds, blendRowNarrow loops over channels with an early branch into redoUndecided, and blendHalves uses the plain per-pixel loop. None of this vectorises.

For the sine, I plan to compute both terms in double with std::sin while the argument stays within 2^20 in magnitude. Such an argument is a product of at most 16 by 24 bits, so it is exact. Larger arguments still take extSin. I will write the error budget into the comment. The column term is within 2^-46.4 of the extended one, and the row term within 2^-44 before its rounding to float. numeric::singleOr decides the row's float32 against that 2^-44 bound and falls back to the extended row formula otherwise. Per pixel, the total error stays under |s| * 2^-43.5, so the existing slack of |s| * 2^-40 still decides safely. Pixels whose interval holds a whole number go to the extended formula. So do pixels at or beyond 2^30 in magnitude, and NaN. One special case: with xFrequency zero, every column term is exactly zero, and a float row term times scale is exact in double, so the slack can be zero there.

The per-pixel decision has to run as a branch-free loop writing grey values and unsettled flags, so the compiler can vectorise it. Undecided pixels are fixed afterwards. I compile the same inline body twice, once plain and once as an AVX2 function, and pick one by vectorUnits(). The extended column terms are computed lazily into a per-thread cache keyed by a call counter. A huge amplitude can leave every pixel undecided, and one extSin per pixel would be ruinous there. Misses are reported through numeric::countDecisions.

For the weights: below 2^29 a position times a float32 is exact in double, so its single rounding to float matches the ext result. Also, 1 - weight on two float32 operands is already correctly rounded as a float32 subtraction. cosineWeight can then reuse distort::fastWeight, which the distortions' sampler already decides in double.

On non-x86 builds, blendRowNarrow packs the three channel bytes into a word and records an undecided flag per position in per-thread arrays. It then stores the words and redoes only the flagged positions. Where the machine stores the low byte first, storeWords copies 4 bytes per pixel; the spare byte lands on the next pixel's red and is rewritten by the next store. The last pixel is always stored byte by byte so nothing runs past the row. blendHalves gets a byte-wise row form for widths of at least 2. It reuses the halo rows, so haloRows and a shared fillHalo move out from under the x86 guard. A precomputed odd-pixel mask selects between the side, vertical and diagonal means. Width 1 keeps the existing loop.

Tests should compare sinePlasma against the plain extended formula over random frequencies, including zero and random bit patterns such as NaN. Amplitudes should be random, and also chosen so that one pixel's value falls a few float steps from a whole number. The plasma cell test should add layers 2 pixels wide or high, where the step of 2 wraps onto itself, so the new row blend and halo handling are exercised there.